The developed-view tests keep two useful helpers private to one fixture: opening the developed view from Input > Developed view and closing it afterwards, and clicking the view in the middle of a given port's first region. Other test suites that drive the same window need these steps too, and copying them would let the copies drift apart. The steps should be shared by any fixture built on the port-window setup, and the existing developed-view tests should keep behaving exactly as they do now.

Today DevelopedViewRoads derives from FigureLuciTest::Strade and defines VistaSviluppata and CliccaLuce itself. VistaSviluppata arms ShellTest::QuandoAperta for AREE_FRMSVIL, runs the caller's function on the view and closes it. It asserts that f_->InserimentoItem[10] is enabled, triggers it and checks that the view actually opened. CliccaLuce walks Sviluppo::Regioni over the view's Vista and the current data. It takes the first region whose luce equals k, maps the centre of that region through the PicSviluppo surface scaled by ScalaX and ScalaY, and clicks there. If no region matches it reports that the port is not drawn. Nothing here is specific to this file, but nothing else can reach it either.

I'll move both helpers into an intermediate fixture in a header of its own. It will derive from FigureLuciTest::Strade and DevelopedViewRoads will derive from it. A base class fits better than free functions, because VistaSviluppata needs the fixture's f_ to reach the Input menu item. ContornoEllittico stays in DevelopedViewRoads, since it is specific to the exhaust-outline tests, and it keeps calling the helpers through inheritance. The helpers' bodies should move unchanged: the enabled-item assertion, the check that the view opened, and the failure for an undrawn port. The new header also needs the includes those bodies rely on, probably the shell test support and the Sviluppo declarations, and I still need to check what the current file supplies.

No new test is needed. The existing developed-view tests must still pass untouched. That proves the helpers act the same way from the shared base, and any new suite that uses them will exercise them further.